The converter tunes the allocator once, at startup, for any page at all, so large freed buffers stay with the process. That is not sized to the page being converted, and it is tied to the program's entry point. Memory should instead be prepared for the specific page, only in the program's own run, and never when tests call the run inside a shared process.

Today `ProgramMain` calls `mallopt` to turn off `M_MMAP_MAX` and set `M_TRIM_THRESHOLD` to `INT_MAX` before anything is known about the input. The reason is sound: the page, its reduction, the model and the document are large buffers freed one after another, and having the system map and zero fresh pages costs a lot. But the tuning ignores the page's size and relies on `malloc.h` directly in the program code. The right moment is in `ConvertAndSave`, once the input has been found, sized at about three times the file (`kHeapPerPageByte`), through a foundation helper.

Tests call `Run` in a shared process, so `Run` takes a `wholeProcess` flag that defaults to false; only `ProgramMain` passes true. That means existing callers stay untouched. For the size I am adding `rtl::FileSize`, which returns 0 for a missing path or a folder. A test should pin that down, along with the rule that `Run` leaves the heap alone by default.